When the point edit dialog refuses what was typed in a box, its message should say as much as the parameter dialog's does. It should give the box's caption and unit, the text exactly as typed, and the reason: a type mismatch, with the decimal separator in force where that is the cause, or an overflow. It should use the language the editor runs in. After the message, the box should keep the focus and show its last good text again, selected. Close should shut the dialog at once whatever a box holds, with no report and nothing stored, as the window's close box does. This keeps the two dialogs consistent and tells the user which box to fix.

The point window tests open a FormPosEdit for a given point. They call ReadPointData, show the dialog, make it active, and wait for activation with the default timeout. One test already covers a refused save: the box is named, keeps the focus and falls back to its last good text ("0.034"). Nothing yet pins down the full wording of a refusal, its language, or what Close does while a box holds text that would be refused. The parameter dialog has its own refusal format and is getting a matching Close test. I want the point dialog held to the same standard.

The message I want to fix in the tests is built from the dialog strings. It is message(160) trimmed, a blank line, then the caption and unit, the quoted text, and the reason in parentheses. The title is message(159) and the style is vbExclamation. I build each expected string from those messages rather than hard-coding the English, so the check follows the string tables. I spell out the captions and reasons literally only where the English wording itself is what I want to see. That includes "Position(current) [mm]", "Delay [sec]", "SpeedCommand [mm/sec]" and "AccelarationCommand [G]". It also includes the long push-end caption, which only point 8 shows.

The reason depends on the case. With "," in force, a "." typed in a position, time or push speed box is a type mismatch, and the message says the separator is ",". With "." in force, "7,25" names "." instead. A lone "-" is a plain type mismatch with no separator note, because the separator is not what is wrong. "99999999999" is an overflow. Each case runs under SCOPED_TRACE with the expected text. I open a fresh dialog per case, unload it, and release it with releaseUnloadedWindows, so no state carries over. After Return, exactly one box must appear. The box must still hold the focus and show the good text, wholly selected, so the user can simply retype.

For language, LoadEditorStrings with bases 0 and 2000 should produce the Japanese and Chinese reasons, naming the "," separator. The caption should come from message(50), the position caption in that language, not from fixed English. I only check the text and the title there, since the focus behaviour is language-independent and already covered.

Close is the other half. Today the refusal might be raised when focus leaves the box, or when the dialog reads its boxes on the way out. Either would block a user who only wants to leave. The test types "7.25" under the "," separator, clicks CommandCancel, and expects no box at all. It expects the form to be unloaded and the point table unchanged. I compare the whole table captured beforehand instead of one field, so a partial store would also fail the test.

Finally, activation waits in these fixtures should use a shared timeout, testsupport::kStateWaitMs, instead of the default. The parameter and trace tests use the same constant, so a slow machine does not fail a test at the wait rather than at what the test is actually about. Beyond the tests, the dialog itself probably still needs its refusal message routed through the same formatting the parameter dialog uses, and its Cancel path checked so that it skips validation. I still need to look at how that path reads the boxes today.